The main window carries the whole network-device panel itself: the click handlers, the tracker callback for phones on network debugging, the adb jobs and the sequence counter that drops stale results. This bloats the window class and makes the panel hard to reason about and test on its own. The panel should be split into its own unit, owned by the window, with unchanged behaviour.

Right now TMainWindow declares WiFiDeviceChanged, BindNetworkDevicePanel, a row of button handlers, EnableWiFiJob, WiFiItemJob, SwitchDone and the atomic FSwitchingSeq. The client's FormCreate has to remember to call form.BindNetworkDevicePanel() after wiring the tracker, and the network-devices test fixture repeats that call. I want a QObject that owns exactly this state. It gets the widgets it touches through a struct of controls built with designated initializers: MultiView, DeviceManagerBtn, the WiFiDevices panels and buttons, and the list box. It also takes the phone name and IP, Devices, Remote and Workers by reference, with the window as its QObject parent. Binding moves into its constructor, which the window runs right after BindWindowBehaviour, so no caller can forget it.

I'm not passing the whole window because that would keep the tight coupling. Being a child of the window, the panel is destroyed with it. Devices still reports on a worker thread, so WiFiDeviceChanged keeps its threading rules. The window exposes NetworkDevicePanel(), and the client and the test route the tracker callback through it. SwitchingSeq moves onto the panel. The existing test should still pin down that each way into or out of the overlay bumps the sequence exactly once, and that closing does not bump it.